There is no text-level command for checking the Mordell–Weil rank of a general Weierstrass curve given by five coefficients a1, a2, a3, a4, a6. Users want the 2-descent rank bound together with the independent, LLL-reduced points of infinite order found by a small-height search. That lets them see how much of the bound is actually confirmed.

The header today exposes text wrappers such as isogeny_class_text and isomorphic_q_text. The isomorphism one reads only a2, a4, a6 through read_a2_a4_a6. Nothing exposes a rank verification for the full long Weierstrass form. I am adding mw_rank_verify_text, which reads five coefficients with read_coefficients and the message "need 5 coefficients". It builds a WeierstrassCurve from them and calls verify_mordell_weil_rank from the elliptic Mordell–Weil module with kMordellWeilSearchBound. It then formats rank2, confirmed (the number of generators), the fixed independent=1, and the generator coordinates.

The header comment documents the contract. A rank bound of -1 means there is no descent bound. The search runs over abscissae k/i^2 with |k|, i <= 400. Error 100 covers the coefficient count, 200 a singular curve, and 501 more independent points than the bound allows. The 200 and 501 errors probably come from the curve constructor and the verifier, which still needs checking. Tests should pin a rank-0 curve returning empty gens, a rank-positive curve with its gens string, the wrong-count error, and a singular input.